The console test rig only lets a test supply the text of Seriale.cfg before the console starts. Tests of how settings are read and saved also need other things in the program folder first, such as links, directories, or files planted where Seriale.cfg or its temporary would go.

Today ConsoleRig's constructor takes only a settings string. It writes that string to Seriale.cfg in the rig's temporary folder when it is non-null, then clears ConsolePlatform's record and creates the Console. Anything a test wants in the folder has to be made after the console already exists. By then the console has probably read its settings, so a test cannot check what happens when Seriale.cfg is unreadable or is a symlink at start. I add an optional second parameter: a callable given a QDir for the rig's folder. It runs after the settings file is written and before the console is built.

I choose a callback over more string parameters because the cases vary: directories, symlinks, and plain files at other names. A callback keeps the rig generic. It defaults to empty so existing callers compile unchanged. The header comment and includes need updating.

The tests should cover three cases. A directory named Seriale.cfg is reported at start with an exclamation icon and is left intact at close. A Seriale.cfg symlink is written at its target and stays a link. A planted Seriale.cfg.tmp link leaves its target untouched.